The game's play state is spread across file-level globals in several modules, such as the player-shot records, ship, tallies and replay counters. The game also calls straight into the window for sound, music and fades. It should be gathered into one game-state object, with its effects routed through a replaceable channel. That way play can run and be tested without a window.

In this file the 64 player-shot records live in a namespace-scope array that the file owns. SpawnMyShot clears a shot's LastHit by setting it to nullptr, so LastHit holds a pointer. A pointer cannot live in a state object that is meant to be copied or reset as a whole, because it would dangle. So I am changing it to an index, with -1 meaning "no last hit". Everything that reads LastHit, probably CheckHit and the collision code, needs a look so it compares against -1 instead of null.

The header will turn MyShots into a reference into GameState.Play.MyShots. That lets callers keep the same name, and this file no longer defines the array. Random moves to core/random.h, and the file takes in the new outlet header so its sounds go through that. Tests should check that a spawned shot starts with LastHit at -1, that MyShots and GameState.Play.MyShots are the same storage, and that spawning with no window plays nothing and does not crash.